The PC's SQLite register and the server register each hold their own copy of the same reading logic. That covers building the answer filter, taking medians from grouped times, sorting pupil names, assembling class rows and the fact grid, and turning query rows into practices, summaries and answers. The copies already differ slightly, and every fix has to be made twice. I want one shared implementation that both registers use, so that they read and summarise data identically. Query results, ordering and filter behaviour must not change for either backend.

Today this file defines its own `istante`, `inizioGiorno`, `medianaDa`, `ordinaNomi`, the `Filtro` struct, `filtroRisposte` and an `esegui` helper. It also fills `RigaClasse`, `CellaFatto`, `RiassuntoEsercitazione`, `EsercitazioneRegistrata` and `RispostaRegistrata` field by field, by column index. The server register carries near-identical copies of the median, the name sorting, `Filtro` and the filter conditions. Its comment on `medianaDa` even says it takes the median "as the PC's register takes it". The duplication is deliberate parity kept by hand, and that is fragile.

I plan to move all of this into a shared header, `letturaregistro.h`, that both files include. The main obstacle is how each backend reads instants. SQLite stores ISO text and reads it back with `daIstante`. The server returns milliseconds and uses `daMillisecondi`. I don't want the shared code to know about either. The row readers (`riassuntoDa`, `esercitazioneDaRiga`, `contaEsercitazioni`) will take the already-converted `QDateTime` as an argument. `rispostaEsportataDa` reads the instant only when the practice changes, so it takes the converter itself. `daIstante` stays local here, and `istante`/`inizioGiorno` become shared, because both sides write UTC text.

The filter needs the same kind of care. The server always starts with the class condition. The SQLite path for `fatti` sometimes wants `r.tipo || ''` so that SQLite won't use the type index when one pupil is selected. So I'm not returning a fresh `Filtro`. `aggiungiFiltro` will append to an existing one and take the no-index flag. The empty-name case must still produce `e.alunno IS NULL`. The `al` bound must still use the start of the following day, so that the last day counts in full.

To avoid column-order mismatches, the answer columns become one shared list, `colonneRisposta`. `rispostaDa` takes a starting offset. It is 0 for a single practice's answers, and the export query puts four practice columns ahead of the answers. The `fatti` grid moves to `celleDa`, which groups consecutive rows with the same type and terms, closes each cell's median, and keeps an index. `aggiungiMancati` uses that index to attach pupils in difficulty, sorted by collation. Class totals go into a per-pupil accumulator with an `aggiungi` for each time group. `righeClasse` then computes precision, median, trend and `serveAiuto`, and returns rows in collated name order. The trend is set only when both the recent and the earlier window have answers. After this, `QCollator` is no longer needed here. `esegui` is probably used only by the write paths, so I need to check that it is available from the shared header or that nothing here still calls it.

The server file gets the matching cleanup. It drops its copies and keeps only the class condition ahead of the shared filter. Its comment about UTC instants should now mention `istante`. Its row readers should use the same shared functions, passing `daMillisecondi`.

The tests should check the median edge cases: zero total gives 0, an odd count gives the middle value, and an even count averages the two middle values when they fall in different groups. They should check that class rows and pupils in difficulty come out collation-sorted. They should check the exported answers, making sure the practice fields stay right across a practice's rows and change at the boundary. Finally, they should check filters for a named pupil, for a practice with no pupil, and for an inclusive date range. The results must be identical on SQLite and on the server.